The console run keeps its own list of every judged test for the whole run. It also prints each test to the terminal on its own, separate from the outputs that are fed as tests are judged. On long runs that list only grows, and nothing needs it once each output has had its test. Every consumer, terminal lines included, should get each judged test as it happens. Tests should check what the outputs actually receive.

Right now ConsoleRun::RowJudged builds a JudgedTest and adds it to the tally. It calls m_terminal.Judged directly, then calls the m_onJudged hook if one is set, then moves the test into m_judged, which Judged() exposes. That accessor is the only reason the vector exists. The terminal line is a special case beside the hook, and the hook's comment speaks only of reports. I am dropping m_judged and Judged() and leaving the terminal call out of RowJudged. Judged tests then reach every consumer through OnJudged, and the comment should say the terminal's lines are among those outputs. The caller that builds a ConsoleRun for the real check now has to register a hook that forwards to the terminal, and the report writers as well. I still need to look at how that caller combines them into one hook, since OnJudged holds only one. Counts() and the tally stay as they are, so totals are unaffected. The constructor is also taking a TestList, with a std::vector overload that delegates through TestVector, so existing callers like this test fixture still compile.

In the test, RunAll registers a hook that appends each test to a fixture vector named judged. The not-downloaded case then asserts against what the hook was handed: exactly one entry, outcome NotDownloaded, resultText matching the dialog's judged row, and a reason beginning "not downloaded: ". That pins down that the hook receives the fully reasoned test.